The measure tests read the exit status of the command-line run by calling the POSIX wait-status macros directly. Test code should not depend on one platform's conventions for how a finished child process reports its end, so the tests can build and mean the same thing wherever the project's platform layer runs. The Measure Quality menu test should also check just what it claims: the command line's figures get logged, the item is off while measuring, or the log says why there are no figures. Its comment should say that briefly.

Right now the `Run` helper in the `Measure` fixture runs the program through a shell command and gets back a raw `status`. It then turns it into a return code with `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. That ties the test to POSIX wait-status encoding, while the rest of the code goes through the `platform` namespace. I want the test to ask the platform layer how the child ended. So I include `platform/ChildProcess.h` and call `platform::DescribeWaitStatus(status)`. That gives a `platform::ChildEnd`, and I return `end.exitCode` when `end.exited` is set and -1 otherwise.

Those semantics have to match the old expression exactly. A normal exit gives its code, and a signal or any other end gives -1. If it matches, assertions like `ASSERT_EQ(Run("--measure src.mp4 small.mp4"), 0)` and the nonzero-exit checks elsewhere keep their meaning. I still need to look at the header to confirm that `DescribeWaitStatus` takes the same raw status the fixture gets. I also need to check that `exitCode` carries the low 8 bits that `WEXITSTATUS` gives.

In `WindowMenuLogsTheFiguresOfTheDestination` I drop the check that `kCmdMeasureQuality` is enabled before the click. The test's point is what happens after the click: the item goes off with `EXPECT_FALSE(host_.enabled(...))`, and the log gains the `##### QUALITY: ` line with the same figures the command line printed. The state before the click probably belongs to whatever test covers enabling menu items when a pair is open. I shorten the comment to match. The test should still show that the item is disabled while the measurement runs. It should also show that the logged figures are identical to the command line's output after the `"small.mp4: "` prefix.